In the report windows, pressing Esc currently behaves like closing by the title bar and throws away option changes. It should instead behave like pressing "&Schließen", so the options get saved. Users expect Esc to close the window and keep what they set, and only the title-bar close should discard changes.

The header comment on the report-window frame says that optionenspeichern runs only from "&Schließen", and that both closing by the title bar and Esc keep the values stored before. So today Esc falls through the dialog's default reject path and nothing gets stored. I want Esc to press "&Schließen" so it follows the same path as the button and stores the options. The title-bar close stays as it is.

I'll route Esc to the existing close button rather than calling optionenspeichern from a key handler or a reject override. That keeps a single way to save, and the title bar still won't save. The frame's key handling or its reject handling, which lives outside this header, has to change, and this comment must then describe the new behaviour. A test should check that Esc stores changed options, that a title-bar close leaves the earlier stored values in place, and that Esc still closes the window.